The address search dialog shows the address book's icons beside each result; they should be plain text rows. After deleting a found entry, the neighbouring row becomes selected, so pressing "Usuń" again deletes a contact the user never picked. Nothing should stay selected after a delete.

Right now CFindAddressDialog hands its m_model to m_results. The model draws the same per-row icon as the address book, which doesn't suit a list of search hits. The model base is gaining a SetIcon setter where a null icon means no picture. So in the constructor I'll pass QIcon() before SetModel. That beats subclassing the model or filtering the decoration role in the view.

In OnDelete, the entry is deleted from m_book and m_model->EntryDeleted(*place) removes the row. The view then moves the selection and current index to the row that slides up. I'll call m_results->ClearSelection() and also reset the table's current index to an invalid QModelIndex, because keeping a current index probably lets later interaction reselect it. The test should check that row 0 has no DecorationRole data, that the selection count is zero after a delete, and that a second delete click opens no modal and leaves the book with two entries.